The tray icon path mixes vocabulary. The builder, the backend's create_tray_icon, and the GTK tray implementations (the StatusNotifier item and the XEmbed icon) all name the plain data they pass around after "spec", while the types describing it are meant to read as data descriptions. Readers moving between the builder and the backends have to translate names. The tray icon and menu description should be named consistently across the builder and both Linux tray implementations. Behaviour must not change.

Today TrayIconBuilder collects the id, tooltip, icon, left-click flag and, in build(), the menu's description into a member called spec_. It hands that to backend.create_tray_icon on the loop and then registers the id with app.state().tray. The GTK side takes a TrayIconSpec and keeps a copy, also named spec_, in XEmbedIcon and StatusNotifierIcon. The menu side now exposes description() and a MenuData type, so the builder's spec_ and its call to menu_->spec() are the odd ones out. I'll rename the builder member to description_, use menu_->description(), and rename the parameter and members in GtkBackend::create_tray_icon and both icon classes the same way.

This is a pure rename with no logic change. The icon size check against width × height × 4, the tooltip and title strings, the "/NO_DBUSMENU" fallback, and the build() error return all stay as they are. The header declaration of the builder's member probably needs the matching rename, and other backends that override create_tray_icon still need a look. Any leftover spec_ or spec() reference will fail to compile, which is the main guard. Existing tray tests should pass unchanged. A test worth keeping checks that a built TrayIcon carries the given id and that the menu reaches the backend.